Our CLI test fixtures hex-encode keys and seeds with the app-local `razavovivodidi::hex_encode`, not with the shared contracts library. The tests should use the common hex encoder, so the fixtures exercise the same encoding the libraries rely on and do not depend on the app's private helper.

Here the fixture builds `seed`, `pubkey` and `signer_key` with `razavovivodidi::hex_encode`, which comes in through the local `hex.hpp`. Several other test files build pubkeys and seeds the same way. The contracts library has a hex encoder under `vorelcore_contracts::hex`, so I switch each call to `vorelcore_contracts::hex::encode`. I add the `vorelcore_contracts/hex.hpp` include and leave `hex.hpp` in place, because something else in these files may still need it. I am not changing `hex_encode` itself. That keeps this a test-only swap, with no change to how the CLI works.

What must hold is that both encoders give the same string for the same bytes, probably lowercase hex. The CLI compares these strings with its own output and its trust store. The `register_secret(seed)` redaction also depends on an exact match. So the existing pubkey, seed and signer assertions are the real check here. No new test is needed.